Error numbers and their standard descriptions are duplicated across the codebase. Files keep their own private copies of codes such as 3265 ("Item not found") and 3420 ("Object invalid"), and several places spell out the same "Object variable or With block variable not set" text by hand. Every error number should be defined once and every standard message written in one place, so that codes and texts stay consistent wherever an error is raised.

In clsTableAccess I keep a file-local `ItemNotFound = 3265` in an anonymous namespace, and `Database()` builds a `NumberedError` for `err::ObjectNotSet` with the description typed out literally. The DAO engine wrappers each keep their own private `ObjectInvalid = 3420`. These copies can drift apart from each other and from the shared `err` constants. The fix is to use the shared `err::ItemNotFound` and `err::ObjectInvalid` codes, and to raise the fixed-text errors through `ErrorCatalogue::make(code, source)`, which supplies the standard description. That way the "Object variable or With block variable not set" wording exists in one place only.

I keep the two item-not-found throws in `CurrentTableDef` and `InitializeField` as direct `NumberedError` calls. Their descriptions add the missing table or field name through `fmt::format`, so a fixed catalogue text would lose information. For these I only swap the local constant for `err::ItemNotFound`. Then the anonymous-namespace constant can go. The same cleanup applies in clsDSAccess, Interface12 and the DAO engine wrappers. A test should check that a missing table or field still raises 3265 with the name in the message. It should also check that a null database gives `err::ObjectNotSet` with source "clsTableAccess" and the same description text as before.